When a terminal test ends, tearing down the tmux server can leave programs from the pane still running. One example is a program caught in its exit by a sanitizer leak check whose helper the hang-up killed. Another is a program that ignores hang-up. These orphans spin on a terminal that no longer exists and slow every later test. When the test terminal is destroyed, none of its pane's programs should survive it.

Today the TTmuxTerm destructor only runs tmux kill-server when started_ is set. The server then hangs up the pane, and we assume its programs die. That is not guaranteed. A program that traps HUP and TERM, or one stuck partway through exit, keeps running with no terminal. The pane's shell leads a session of its own, so its pid, from ShellPid(), names every process that belongs to the pane. I capture it before killing the server, since it may not be obtainable afterwards. Walking ChildrenOf from the shell would miss processes that have been reparented once the shell dies, so I need a helper in the subprocess support that lists live, non-zombie members of a session by reading the session id from /proc stat. It has to parse after the last ')' because process names can contain spaces. I give the session a short grace period, up to 1000 in the WaitUntil units, to end on its own. Then I SIGKILL whatever is left and wait again, up to 3000, for the kills to take effect. If the shell pid is not positive, I skip all of this.

A test should start a pane running a shell that ignores HUP and TERM and loops forever. It records ShellPid, lets the terminal go out of scope, and expects the session to be empty afterwards.